Session files that name other files with relative paths (the SQL output file, log file, source data file, data and move-to folders, the DBF database folder) behave differently depending on the current folder the tool runs from. Relative paths should count from the session file's own folder, so a session works the same from anywhere.

Today TDestTableOptions::LoadFromFile reads SaveToSqlFile straight from the ini with ReadString and keeps it as written. A relative value therefore resolves against whatever the process's current folder is when the SQL file is later opened. That works only when the current folder happens to be the session file's folder, and fails from any other. The other loaders have the same flaw: LogFile, the source file, DataFolder, MoveToFolder, and the DBF Database folder. I want one shared helper in the paths unit that takes ini.FileName() as the base and leaves empty and absolute values untouched. Each loader wraps its read in that helper. I could resolve at the point of use instead, but by then the session file's location is gone, so load time is the right moment.

Empty must stay empty, because an empty SaveToSqlFile probably means "not set". Saving back may write absolute paths, and I still need to check that. Tests should show that a relative name ends up under the ini's folder, "..\x.sql" is normalised, absolute paths pass through unchanged, and empty stays empty.